Encrypting or decrypting a file over an existing file of the same name replaces it without asking. The user should be asked first and be able to replace it, skip it, or stop the run, keeping the files already done. The check that stops a file being written over its own source only catches some cases. It misses a second hard link, and it misses a source that is a link into the destination folder. It also gives only a bare "unable" message. Finally, the output should take the source's permission bits, limited by the umask.

Today InputFile::open calls stat on the source name and then opens it. OutputFile::create rejects a folder or an unwritable file at the destination name. It then creates a temporary file beside it with mode 0666 and renames that over whatever is there. Nothing asks the user before an existing file is replaced. The output's permissions come from 0666 and the umask, not from the source. The old test only pinned the source named directly and the source reached through a linked folder. Both failed with the plain UnableMessage. A hard link or a source link pointing into the destination has no test, so those cases still need a look.

Comparing names cannot work here, because links and hard links make different names lead to one file. The identity has to come from what was actually opened. So I open the source with O_NONBLOCK, so that a pipe does not block. I fstat the descriptor, reject anything that is not a regular file, then clear O_NONBLOCK. I keep that stat so the destination can be compared against it. When both are one file, the result is Failed with a new SameFileMessage. That message starts with UnableMessage followed by a blank line and then explains why. The file-local OutputFile goes away in favour of the shared core::SafeOutputFile. It writes privately, syncs to disk before the rename, and applies the source's mode masked by the umask.

For replacing, FileCrypt gets an optional callback that returns ReplaceAnswer: Replace, Skip or Cancel. It is asked only once the source is known good, so a wrong pass phrase never prompts. With no callback the file is replaced, as cp does. Skip returns the new Skipped status with nothing written. Cancel returns Cancelled, which ends the run. The dialog wires the callback to askReplace. It resets m_cancelled and m_replaceAll per run, stops the loop on cancel, and still reports how many files were done.

Tests should cover all four same-file cases for both directions. They should check that the source and the destination's file stay intact, that no stray files are left, and that FilesDone stays at 0. They should check the output's permission bits under different umasks, and each answer to the replace question. A link in another folder that points at the source must still simply be replaced by the output.